Project regeneration and the paged-layout failure message read their language texts from the global data module. Regeneration and PDF export run off the user-interface thread, so this ties background work to global UI state, and nothing can be built when the data module does not exist. The wanted outcome is that regenerating a project and describing a layout failure use only the language texts the caller hands in. Callers, including tests and the AI context, supply those texts explicitly, and the sections are rebuilt with exactly the values given.

Today this file includes the data module header and defines a local Lng helper that returns DM->Lng(id) when DM exists and the bare id otherwise. PagedFailureText maps a Paged::Failure to a text id and looks it up through that helper. RegenerateProject rebuilds most sections with DocBuild::RebuildSection(db, id, type, projectFolder), so any language text the builders need must also come from globals. Both functions can run on a worker (ExportPdf shows the failure text after background work finishes), which makes reading DM a hidden dependency on global state from another thread.

My plan is to pass a TLngDictionary into both functions. The header now gets that alias from elsewhere, and LngTexts() returns a snapshot of the global dictionary, or an empty one before the data module exists. PagedFailureText will resolve the id with LngText(texts, id) and keep appending the detail after a blank line. The TooDeep case still returns the detail directly. In RegenerateProject I build one DocBuild::Context from projectFolder, setPro and texts before the transaction and hand it to RebuildSection. A snapshot is better than having workers lock or read the live dictionary, and it means the local Lng wrapper and the data module include can go. The lookup's behaviour for missing ids still needs a check, because the old helper fell back to the id.

Callers need updating too: the ExportPdf error dialog, the test calls to PagedFailureText and RegenerateProject, and the AI contexts that now carry Texts. A new test, regenerateBuildsWithTheValuesItIsHanded, should show that the rebuilt sections reflect the setPro and texts passed in, not the globals. The existing tests should still find "WeasyPrint" and the engine path in the failure text when given LngTexts().